In the test helpers that build bitmap files, the struct that holds a DIB's header fields (header kind, width, height, bit count, compression, masks, colours) is named as if it were a specification. It is really just the raw field values that get written to the file, and the name should say so. The helpers and the tests that use them should read consistently.

Right now `DibSpec` is a plain aggregate of values. `dibInfo` writes them out more or less verbatim: the header size comes from the kind, then width and height (with height negated when `topDown`), the bit count, compression, `imageSize`, the mask words and the colour table. `bitmapFile` and `storedRows` take the same struct. The tests deliberately set inconsistent values, such as a wrong `imageSize` or `topDown` with run-length data, so calling it a "spec" suggests a description of a valid image. That is misleading. I'm renaming the type to `DibFields` and the parameter and locals from `spec` to `fields`, which says what the struct is.

This is a pure rename with no change in behaviour. Besides this header, it touches the helper implementation, the picture loader tests and the sample builders. While editing the header-sample loop, I'll also pull the pixel lambda into a named local so the call fits on one line. Any other users need a search for leftover `DibSpec` references. The existing tests are what pin this down: they should compile and pass unchanged.